In the log window, a user can pick the log file itself as the target for the CSV export. The confirmation to replace the existing file then offers to overwrite the log that is being exported. The export should refuse this target and tell the user to choose another file name.

Today CmdCsv_Click asks for a path and returns if it is empty. If something already exists there, judged by symlink_status, it asks whether to replace it, and then goes on to write. Nothing compares the chosen path with m_pfad, the log this window shows. Picking the log itself, or a link or another spelling of it, would overwrite the source of the export, probably while it is still being read. I put the check before the replace question, so the user never sees an offer to overwrite the log. I use std::filesystem::equivalent with the existing error_code. That catches symlinks, relative paths and case differences, which a string compare would miss. If the target does not exist yet, equivalent fails with ec set and returns false, so a new file goes through as before.

The message goes through m_fragen.inform, and then the handler returns. A test should cover three cases: choosing the same path as m_pfad gives the notice and writes nothing; choosing a symlink to the log does the same; choosing a new file name still exports. The CSV writing itself probably needs no change.